The text and raster spool decoders each build their print job settings in their own private copy of the same code. The copies can drift apart, so a change to how spool jobs print could reach one format and not the other. Both formats should share one definition, differing only in the job title.

Right now DecodeTextJob calls a local TextJobSettings, and the raster decoder calls its own RasterPrintJob. Field for field the two helpers set the same things: centred and stretched image, portrait orientation, printer index from JobPrinterIndex(choice), one copy, pages 1 to 9999. Only the title differs, kTextJobTitle in one and kRasterJobTitle in the other. The text version wraps its title in std::string, which suggests its constant is a string_view. I want one helper in the header that already holds JobPrinterIndex, taking the title as a std::string_view plus the PrinterChoice. That header will need <string>, <string_view> and TPrintJob.h.

I am not going to build a default job and patch the title at each call site. That still leaves every decoder having to remember the shared fields, which is the drift this work is meant to stop. Calling JobPrinterIndex can mutate the choice (it may select position 0), so the reference stays non-const. The raster title constant also has to convert cleanly to string_view, which is worth checking. A test should confirm that both decoders produce identical settings apart from the title, including the printer index when nothing is selected.